When a master-server exchange fails, the client currently lumps two different problems together as an "unknown" failure: a list reply that breaks off inside an entry, and a follow-up request that cannot be sent. Callers need to tell these apart and to know which master address was actually asked, so messages and exit statuses can say what went wrong and where.

Today MasterClient reports Failure::Unknown in two places in replyReceived. One is a reply whose status is not Ok, which the header comment describes as a list that breaks off. The other is the follow-up request failing to send. Everything downstream sees the same value, so it cannot word a message differently for the two cases. I am splitting the enum into Malformed and SendFailed and using each at its own site. I am not keeping Unknown as a catch-all, because a vague name invites more unrelated cases to pile into it.

The run also needs to say which master it asked. The host is only resolved to an IPv4 address in hostResolved. So I am recording "IPv4:port" in m_asked right after aiming the socket and exposing it through askedAddress(). start() clears it, so between starting and resolving the host it stays empty and no stale address from an earlier exchange leaks through. Whatever uses Unknown, such as the message texts, probably has to switch to the new names. Tests should check that a truncated reply yields Malformed and that a failed send yields SendFailed. They should also check that askedAddress is empty before resolution and matches the resolved address and port afterwards.